The start-up benchmark compares the program's time to first paint against a bare Qt dialog. Today the bare dialog is produced by re-running the benchmark executable itself with a special argument. That executable links everything the benchmark needs, including the database code, so the baseline process loads libraries a real minimal Widgets program never would. The baseline comes out slower than a bare dialog really is, and the reported ratio flatters the program. The baseline should be a process that carries only Qt Widgets, so the comparison measures what it claims to.

Right now main checks whether argv[1] is "--bare-dialog". If it is, it goes to RunBareDialog, which builds a QApplication and shows a QDialog holding one QLineEdit. A TFirstPaint event filter waits for the first Paint event on a window, removes itself, and then prints PaintedLine to stderr from a zero-length timer. Otherwise main runs as the benchmark. It creates the database through TDatabaseFile, then alternates TimeToFirstPaint between the salon program and its own applicationFilePath with that argument, takes medians and prints their ratio.

The problem is where the baseline runs, not how it is timed. The self-invocation goes through the benchmark's own binary, and that binary links the firebird data code and anything that pulls in. The dynamic loader has to resolve all of it before the dialog appears. So the "bare" time includes library loading that a truly bare Widgets program would skip. That makes the baseline slower and the program's ratio look better than it should.

The code already has a mode switch, and I could try to trim the benchmark's dependencies instead. But the benchmark has to create the database, so it can't drop those libraries, and no in-process flag changes what gets loaded at exec time. The clean fix is to move the bare dialog into its own small executable, linked against Qt Widgets only, placed next to the benchmark and salon in applicationDirPath. I'll call it bench_bare_dialog. The dialog, its event filter and the "first window painted" output move there unchanged, so the two processes are still measured the same way. The first-paint line must stay byte-identical, because TimeToFirstPaint matches PaintedLine. The comment by PaintedLine already says the bare dialog writes the same line, and that stays true.

Once the dialog leaves this file, the benchmark no longer needs QApplication, QDialog, QLineEdit, QTimer, QVBoxLayout or cstring. It can stay a QCoreApplication, and it may not need to link Qt Widgets at all; the build files probably deserve a look for that. The build also needs a new target for bench_bare_dialog, linking only Qt Widgets and landing in the same output directory, or the path lookup will fail. If that binary is missing, I expect TimeToFirstPaint to return a negative time, as its comment says it does when the process ends before painting. I'd rather the build guarantee the binary is there than depend on that. The warm-up run now calls bare with no arguments.

To check the result, I'd confirm the new executable's dynamic dependencies include Qt Widgets and not the database libraries. I'd also confirm it writes exactly the painted line once after its first window paints. Finally I'd run the benchmark under xvfb-run and see that it still produces the per-run lines and the medians.